Testing whether an NTFS file is a mail store is slow and wasteful when the file is compressed or only partly initialized. The whole file is expanded into a temporary file just to check its first cluster. That temporary file can also land on the very disk being recovered, and an unusable system temp path ends the operation outright. A store test should expand only what it reads. Expanded data must never be written onto the disk being read, and when no suitable place exists the user should get a clear reason. Opening a store for real must still expand all of it.

Today `MailStoreBytes` reads uncompressed, fully initialized NTFS data straight from its sectors. For anything else it has `CNtfsSaver::WriteData` expand the record into `store.bin` inside the session's private folder, reopens that file read-only, unlinks it, and hands back a `HostFileStoreBytes` of the full `size`. `TestMailStore` goes through the same path, even though all it does next is take `FirstCluster`. A large compressed PST or mbox therefore gets expanded in full just to read its first cluster.

Making the private folder is a problem in itself. It is built inline in two places, here and in `WriteViewFile`. Both call `temp_directory_path()` in the throwing form and then `mkdtemp`. Neither copy here checks that the folder is off the disk being recovered. `WriteViewFile` at least runs its candidates through `CheckDestination`, but `MailStoreBytes` writes wherever the folder happens to be.

I'll move folder creation onto `MailState` as one lazy accessor. It will use the `error_code` overload of `temp_directory_path`, fall back to `/tmp`, and on failure return an empty string instead of throwing. `mkdtemp` already gives mode 0700. The accessor does not judge where the folder lives; callers do that. `MailStoreBytes` will refuse when the folder is empty or `CheckDestination` does not return `STR_SAVE_OK`, with the sentence "its data needs expanding, and no temporary folder off the disk being read can be used". `WriteViewFile` keeps its own candidate loop and its `CheckDestination` test, and only swaps the inline `mkdtemp` for the accessor. I considered putting the destination check inside the accessor, but `WriteViewFile` already weighs the document's temp folder first. One shared helper that only creates the folder keeps that ordering intact.

For the head-only case I'll add a `head_only` flag, defaulting to false in the header so other callers are unaffected, and pass true from `TestMailStore`. When set, I shrink a local copy of the record before saving. The unit is `max(1, compression_unit) * cb`. The head is `min(size, max(unit, cb))`. `data_size` and `claimed_data_size` both become the head, and `initialized_size` is clamped so it never exceeds it. Expanding one whole compression unit lets the saver decompress a complete unit rather than a fragment, and it covers at least one cluster or the whole file, which is all `FirstCluster` needs. I still need to confirm that `compression_unit` in this record holds a cluster count and not an exponent, because the unit size depends on it. Files smaller than a unit simply keep their full `size`.

`Finish` and the `HostFileStoreBytes` length then have to follow `record.data_size` instead of `size`, otherwise the head file would be padded out or misreport its length. For the full path this assumes `record.data_size` already equals `size` at that point. That probably holds, but I'll check where `size` is derived before relying on it.

Tests should cover several cases. A store test on a compressed NTFS mail file should expand only one unit and still recognise the signature. A full open of the same file should return the full size with identical first-cluster bytes. A file shorter than one unit should come back at its own size. A partly initialized file should have its initialized range clamped to the head. When the only temporary folder is on the source disk, the refusal reason should appear and nothing should be written there. `WriteViewFile` should still choose its folder exactly as before.